When a process dies in the middle of an append and the next process recovers its journal, the file's length is always set back to the old one. That happens even if the whole text had already reached the file. A finished append is thrown away and reported as undone, and the user loses text that was in fact written. Recovery should keep a complete append and report it as finished. Only a partial one should be cut back. This matches how an interrupted small front insertion is already treated when its new content is fully in place.

In `apply`, the `EntryKind::Append` case reads the bytes past `h.oldSize` into `tail`. If those bytes are not a prefix of `s.text`, it returns `LeftAlone`. Otherwise it calls `detail::restoreLength` and reports `Undone`. It never checks whether the prefix is the whole text, so a journal whose owner died just after writing every byte still gets rolled back. The `SmallFront` case already returns `Finished` when the file matches `s.text + s.saved` completely, so append is the odd one out.

The fix is one more check after the prefix test. When `tail.size() == s.text.size()`, the append is complete and I return `Finished` without touching the file. A shorter tail is still truncated and reported as `Undone`, and a foreign tail is still `LeftAlone`. With an empty text and an unchanged size, the new check returns `Finished` instead of calling `restoreLength` to the same length. That outcome is reasonable. I am not rewriting the file to complete a partial append here, because the journal rule for appends is "only the text's own bytes may follow", and cutting back is the conservative answer.

While in this function, I want the `SmallFront` comparison to slice `now` through a `string_view` rather than `substr` on the string. I'll also name the saved remainder `oldRest` so the `cut` condition reads clearly. As far as I can tell, `apply` never returns `Verdict::Nothing`, so I'll drop it and its duplicate case in `recoverJournal`. I still need to search the project to confirm nothing else names it.

Tests should cover three append journals after a kill: the full text present, which is kept and reported finished; part of the text present, which is truncated to the old length and reported undone; and other bytes appended, which are left alone.